Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some wraps could be joined, and the long case table in the cluster ledger test packs several fields onto each line. Running the formatter therefore rewrites files nobody meant to touch, and reviews get noisy with layout changes mixed into real ones. I want every affected file to be exactly what the formatter leaves, so that a format check passes and later changes show only substance. Nothing should change in behaviour, test expectations or any string.

The ledger test builds a table of `Case` records: a name, a lambda that damages a `MemoryVolume`, a first cluster, a size, the expected `ChainProblem` findings, and three counts. Each entry is hand-wrapped and crams several fields onto a line, for example the size, the findings and the trailing numbers together. Elsewhere the opposite happens. `EXPECT_EQ(census.lostStarts, ...)` and the `fsInfoFreeCount(small.reader, ...)` check are split across two lines even though each fits on one. The other sources have the reverse problem: the `folderClusters_` member with its trailing comment, the `rootSectors` computation and `fsInfoFree()` all run past the limit, and the `base` offset in `setFat` is wrapped where the formatter would break it differently.

None of this is a bug in behaviour. The layout was written by hand or by an older formatter setup, so running the current formatter produces diffs. That is the whole need. The fix is to run the formatter and keep its output exactly, not to tidy things by hand.

I could fix only the worst lines by hand, or wrap off the formatter around the case table so it keeps its denser layout. I reject both. Hand edits would be undone by the next formatter run. Switching the formatter off for a region adds markers and leaves one style exception that someone has to remember. One field per line also makes it easier to compare expected counts across cases like "truncated" and "into a free cluster", even though the table gets much longer.

One result looks odd. The "sound" entry's lambda is expanded onto three lines, while other one-statement lambdas such as `[](MemoryVolume& v) { v.chain({20}); }` stay on one line. I leave that as the formatter produces it, because overriding it by hand brings back the drift I am trying to remove. The same holds for the labels vector in the scan balance test, which now puts each French label on its own line. The string contents, accents included, must stay byte for byte the same, since the test compares them against `sheet.labels` and uses them as keys into `sheet.bytes` and `sheet.clusters`.

Nothing else should change in meaning. Every value in the table, including expressions such as `kA + 512 - 2 * 512`, has to keep its written form and position in the initializer, because `Case` is filled in order. I will check that no field slipped between lines in a way that reorders it. That is unlikely with a formatter, but it is the one place a layout change could quietly change a test. The `ImageListing` construction and the `make` helper signature only rewrap their arguments.

No new test is needed. What pins this down is that the existing suite passes unchanged: the ledger cases, the lost-chain census with its `lostStarts` list, the FSInfo free-count checks, and the scan balance tests. A format check over the tree should then report nothing. Any other file the formatter would still touch probably needs the same treatment in this pass, so the check ends clean rather than half clean.